The idle-frequency arrangement only checks neighbour pairs against fixed rules: a min/max gap plus forbidden bands. When a caller's constraints are something other than plain numbers and pairs, for example Python objects with their own comparison logic, the native code cannot honour them. A grid with neighbouring cells but no rule for that kind also just dereferences a null pointer. The pair check should be able to defer to a caller-supplied test. A missing rule should raise a clear error instead of crashing.

Today `evaluate` takes `*p.neighbor` or `*p.next_neighbor` once per pass and calls `allowed(diff, rule)` for every side or diagonal offset. The incremental scorer in the search class does the same per slot: slots below 5 use `neighbor`, the rest use `next_neighbor`. Both dereference unconditionally. The header already says these rules are "needed when the grid has such pairs", but nothing enforces that, so a null rule is undefined behaviour. The Python binding wants a fast path that reads a record into a `Rule` only when it is plain data. Otherwise it must leave the decision to the caller's own test, so the core needs a hook that decides a pair.

I add a `judge` function pointer and a `context` to `Problem`, both defaulting to null, and one helper, `pair_allowed(p, diagonal, diff)`. It asks the judge when there is one, and otherwise picks the rule for the kind and applies `allowed`. If that rule is absent it throws `std::invalid_argument` with a message naming the missing neighbour or next-neighbour rule, so I need `<stdexcept>`. A plain function pointer plus a void context, rather than a `std::function`, keeps the struct trivially aggregate-initialisable.

I route both call sites through the helper. `evaluate` no longer binds a reference up front, so the rule is looked up per pair. The side effect is that a grid with no pairs of a kind never needs that rule. A judge may throw, for example on a Python error, and evaluation stops with that exception. `optimize` still assumes rules only, so I document that `judge` must be unset there. Tests should cover a judge rejecting every diagonal pair, which gives a penalty of 3 each and `Kind::NextNeighbor` records. They should check that a missing rule on a grid that has such pairs raises, and that a 1×1 grid works without any rules.